GRG's phase 1 fails on the qp-mixed model with seed 351862837787754597. Under dia=2 it reports "no feasible solution": the pass converges 0.078 short of feasibility while variables of order 1E+06 and 3.5E+07 are involved. The cause is that phase 1 sometimes measures a variable by how far it would have to move to clear the violations, and on this model that carries the variables to a bad point. Phase 1 should find a feasible point here, as it does for the other found models, without losing the cases that the current behaviour was meant to fix.

Right now columnOrder gives a structural variable in phase 1 the larger of two orders. One is its own order from showOrder. The other is phaseOrder, which applies when the reduced gradient measured in the variable's own order is at or below negligibleGradient. In that case phaseOrder uses the order of Grg_phaseReach: the violation sum divided by |r|, capped at the box width. The intent was to rescue a variable sitting in a row of 1E-08, which otherwise gets no direction. On qp-mixed 351862837787754597, though, that reach-based order moves the large variables to a point where the pass converges 0.078 short.

I am taking the whole mechanism out instead of adding more guards. Grg_phaseReach already carries two rounding filters, one against termSize and violatedTerms and one against phaseRowsSize. The expand step also has its own phase-1 roundingSize, so that noise checks in the line search fit the scale the reach creates. Each of these layers exists only to keep the reach order in check, and one more guard would be another patch on the same idea. The scale the rows already give, through showOrder and through the rowReach fallback in Grg_boundMagnitude, should be enough for phase 1. So columnOrder goes back to showOrder for variables, and slacks keep their Grg_columnWeight order.

The cleanup has to be complete. phaseOrder and negligibleGradient go away. negligible() keeps its limit, the larger of settings.pre and the square root of kDescentFloor, now written inline. In the other files, Grg_phaseReach, violatedTerms, phaseRowsSize and roundingSize are removed. The noise test in expand goes back to kFlatShare times (1 + |f|) in both phases. That risks the case the old comment describes, where a phase-1 sum of 2E-04 crept by a single first step in each search. I should check that this now just costs iterations and does not give a wrong answer. I also need to check whether termSize and rowGradientSize still have other callers before deciding whether they stay.

For testing, I add qp-mixed 351862837787754597 to kFoundModels, with a comment explaining why. The suite should confirm it reaches feasibility under dia=2 as well as plain mode. I also rerun the other qp-mixed seeds and whatever models motivated the reach order, such as the 1E-08 row and the ball-centre case, to see whether plain row scaling still finds a feasible point for them.